The offline export's log lines are fixed Chinese text. They are the error for too many points, the "saved at" line and the capacity/energy/average summary. They cannot be translated like the rest of the interface. These texts should be shown in the user's chosen language. File paths should stay exactly as written.

Today this header declares kLogOfflineTooManyPoints and kLogSavedAt as plain const char* Chinese strings. OfflineExportResult carries logLines as a vector of std::string. The exporter builds the summary with snprintf into a fixed buffer and hands raw strings to the log box, so nothing here can go through a translation catalogue. The other export and import messages, and the offline readout view, are moving to TextSource constants and Text values. This header should follow, or its lines would be the only untranslatable ones in that log box.

I turn both constants into VOLTARC_TEXT entries, under the "Offline" and "RecordingFiles" contexts, and change logLines to a vector of Text. The exporter then has to build the summary from a "%1mAh/%2mWh/均压%3" source. The average is still formatted with %03d before it is passed as an argument. The path must be wrapped as verbatim Text so it is never looked up as a translation key. Whatever consumes logLines probably needs updating to render Text. A test should check that the summary arguments land in order and that the path comes out unchanged.